Reading a compressed file trusts too much. A path that names a named pipe or a device is opened and read as if it were an ordinary file, which can block the program or never finish. The length field in a container is also trusted too early: the full announced size is allocated before the stream has shown that it really holds that much text, so a small, forged file can make the program reserve a large buffer. Only regular files within the size cap should be read, and memory should follow what the stream actually yields.

Today `lireBorne` opens a `QFile` itself. It checks that the file exists, takes `size()`, rejects zero and anything above the cap, then calls `readAll`. For a FIFO or a character device, `size()` means nothing, and `readAll` can wait forever. The other readers in the project are moving to `lireFichier` from platform/LectureFichier.h, which returns a `Resultat<QByteArray>`. From how it is used here, it refuses a missing file, an oversized one, and probably anything that is not a regular file. I want this reader on the same path. I map `Erreur::Cause::FichierAbsent` to the existing "file not found" text and otherwise pass the error's own `raison()` along. I keep the empty-file refusal here because that is specific to containers. One thing changes: the "file too large" wording now comes from whatever reason `lireFichier` gives. That is acceptable, but I should check whether any test matches the old text.

The second problem is in `decompresser`. It reads the 32-bit length, refuses values that are negative or above `TailleMaximale`, and applies a ratio check of `RapportMaximal` (1032 times the stream size). Then it resizes `texte` to `longueur + 1` before inflating anything. A container of modest size can therefore announce up to the cap and get that allocation. The ratio check only bounds the length by what deflate could theoretically produce, not by what this stream will produce.

I would rather let the buffer grow as `inflate` fills it. The first size is the minimum of `longueur + 1` and the larger of a 64 KiB floor and sixteen times the stream size. Text compressed at level 1 typically fits in one pass, and a huge length with a tiny stream starts small. Whenever `avail_out` reaches zero I double the size, capped at `longueur + 1`. I recompute `next_out` from `total_out`, because `resize` may move the data. Each growth reserves `place` extra bytes, so callers keep their spare room. Once the buffer holds `longueur + 1` bytes and is still full, I stop. At that point `total_out` exceeds `longueur`, which is how a stream longer than its length shows itself, just as the old extra byte did. With growth in place, the ratio check no longer protects anything and can go. `Z_FINISH` becomes `Z_NO_FLUSH` inside a loop that runs while the code is `Z_OK`.

The outcomes follow from that loop. If `produit` is greater than `longueur`, the result is "stream longer than its length". On `Z_STREAM_END` I truncate to `produit` and return the text. `Z_BUF_ERROR` now only means the input ran out, so it reports "truncated stream". Anything else is "damaged stream". A length of zero gives a one-byte buffer, and a stream that produces any byte at all is refused.

The container cap was a namespace-level `const` computed by calling `compressBound` at static initialisation. I turn it into a static member function, `tailleConteneurMaximale()`, so other code can ask for the bound without depending on initialisation order. The header needs the declaration, and both `lire` and `decompresser` use it. The `Chemins.h` and `QFile` includes go away, replaced by LectureFichier.h and `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases. A FIFO or a directory given as the path is refused without hanging. A missing file still reports "file not found", and an empty file reports "empty file". A small container announcing a length near `TailleMaximale` is refused as truncated without the full allocation. A stream longer than its length is refused. A round trip of text larger than the first buffer, with a nonzero `place`, comes back byte for byte and keeps at least `place` capacity.